The tray menu has no way to pause or resume syncing, and it does not show when sync is paused. It should offer both, and show a pause saved by an earlier run from startup. Tray actions should run each command the way the page's calls do, not the way the command line does.

Today `Dispatcher::dispatch` runs a command through `run_handler`, which calls `command.handler` with no notion of who asked. The tray needs to dispatch `pause_sync` and `resume_sync` like the page does. A command spec may carry a command-line variant of its handler, and I don't want the tray to get that variant. So I add a `Caller` parameter to `dispatch` and `run_handler`. `run_handler` picks `command_line_handler` only when the caller is `CommandLine` and that handler is set. Otherwise it falls back to `handler`, so commands with a single handler behave the same for everyone.

The caller is captured by value in the task lambda, because it runs later on the pool or the local lane. Defaulting to `CommandLine` lets existing callers compile unchanged. Whether the page bridge passes `Page` still needs a look. `AppFixture::call` gains a caller argument. A test should pin down both cases. `Page` must reach `handler` even when a command-line variant exists. `CommandLine` must reach the variant, or fall back to `handler` when there is none.